Saving the stages of an itinerary in FormViandora::MemorizzaTappeItinerario is very slow when the route has thousands of stages. Every old stage row is deleted one at a time, and every new row goes through its own add, set and update cycle. Saving should take a fraction of the time. The stored result must not change: the old stages of the current meta are gone, and the new ones follow in order, all inside the same transaction.

Today the function builds a QVector<QStringList> of rows, one per stretch of at most KmPerRecord km. It then walks rs from MoveFirst to Eof, calling Delete on each record. For every collected row it calls AddNew, sets each field in CampiItinerario with Imposta, and calls Update. Each delete and each update is a separate write, so the cost grows with the number of stages. I will replace the deletion loop with a single Db.EliminaRighe on the table, matching CodiceMeta to CodiceMetaCorrente, and skip it when rs.RecordCount() is 0. The delete uses "=", so I still need to check that rs really selects the rows whose CodiceMeta equals the current code, and not a broader match. The new rows go through Db.AggiungiRighe, which prepares the insert once and still treats each row as one write, just as the AddNew/Imposta/Update sequence did.

AggiungiRighe takes rows as lists of QVariant, so record becomes QVector<QVector<QVariant>>, built from the same values as before. EliminaRighe removes the rows from every open record set, so before adding I call MoveLast and then MoveNext to place rs past the end, which is where the new rows leave it. The PassaggioGuida writes and transazione.Conferma stay where they are, so a failure still rolls back both steps together. A test should save an itinerary over an existing one and check three things: no old rows remain, the row count equals the number of stretches, and the progressive numbers and field values come back in order. It should also save a meta that has no previous stages.